The graphics helpers always use the portable blend routines, even on processors with MMX. The program is meant to pick the blend set by processor at start-up. On a machine with MMX, each channel should come out as B + (F − B)·w/256, rounded down, for every weight, with no early exits, and the weights should be read from a 256-entry alpha table. The choice should happen in the CoreGraphUtils system-library start-up, not in the screen-dependent menu-graphics module. It should be undone at exit. The choice also needs to be testable without real hardware.

Right now InitMenuGraphics sets GChosen to PlainSet and copies the stock cursors. Its comment claims a vector form would have to match the portable results, so every processor gets the portable set. DoneMenuGraphics puts GChosen back to PlainSet. The MMX formula differs from the portable one, though. The portable Combine divides by 255 and returns F exactly at weight 255. The portable Blend rounds with +0x80. The wanted MMX results are (256·B + (F − B)·w) shr 8 for every w. So a weight of 255 still keeps 1/256 of B, and F = 255 over B = 0 at weight 128 gives 127, not 128. The two sets have to be separate, and the choice has to depend on the processor.

I'll add an MMX set of eight routines built on one mixer, MmxMix. It takes the four weight lanes from an alpha table of 256 eight-byte entries, where entry i holds i in every 16-bit lane. The table lives in a block of 256·8 + 8 bytes and is aligned to 8 bytes inside it. A bias pointer at entry 128 serves the lookups, so AlphaLanes(W) is bias + (W − 128)·4. Under SSE2 I unpack the bytes to 16 bits, multiply (F − B) by w with wrapping, add B shifted left by 8, shift right logically by 8 and pack. The sum 256·B + (F − B)·w stays within 0..65280, so the wrapping arithmetic gives the exact value. Without SSE2 a scalar loop computes the same formula, so the results never depend on how the build was compiled.

The weights follow the shared contract. Combine uses Limit255(W). Blend uses F's alpha. The master-alpha forms use (Limit255(M)·a) shr 8. The line routines skip pixels whose weight is 0, since those would come out unchanged anyway. Nothing else exits early, so weight 255 goes through the formula too.

The choice goes into ChooseGraphBlendRoutines, which takes a TCpuInfo and checks HasMMX. With MMX it builds the table once and selects MmxSet. Otherwise it selects PlainSet and frees any table built before. Taking TCpuInfo as a parameter lets a test build a fake processor. InitGraphBlendRoutines calls it with IdentifyProcessor(). DoneGraphBlendRoutines restores PlainSet and frees the table. GraphAlphaTable and GraphAlphaBias expose the pointers. I hook these into the system-library list: CoreGraphUtils gets InitGraphBlendRoutines as its start-up, and DoneGraphBlendRoutines goes into the exit list. InitMenuGraphics keeps only the cursor copying, DoneMenuGraphics goes away, and the program module entry gets a null exit. The header comment needs rewriting to describe both formulas.

On edge cases: freeing the table clears both pointers before resetting the block, so GraphAlphaTable returns null after the portable set is chosen. Building is idempotent. If a caller uses the MMX routines after the table is freed, they would read through a null bias. That can't happen as long as GChosen is switched in the same step.

The tests should check several things. Choosing without MMX gives the plain set and a null table. Choosing with MMX gives a different set, an 8-aligned table, bias equal to table + 512 elements, and entry i holding i in all four lanes. Every weight against every pair of channel values in four varied lanes should match a floor-based reference. A few spot values should hold: 0x7F7F7F7F at weight 128, BlendReg giving 0x407F7F7F where the plain set gives 0x40808080, 0xFE at weight 255, and B returned unchanged at weight 0. The existing plain-set test should use PlainGraphBlendRoutines directly, because the chosen set may now differ.